Dense images chosen for large outputs are uploaded with hand-built mipmap levels, and drawing them has to toggle minifying filters around every sprite. Software OpenGL samples those mipmaps slowly, and shrunk dense images miss the fast texel-shader path. The wanted outcome is that dense images draw quickly and look right without any mipmap handling.

Today the header declares loadSmallerTexels, which fills mipmap level 1 and up of a texture with RGBA data stored as BGRA the way Mesa keeps it. In the drawing code, dense images can only use the texel shader when they are not shrunk below their mipmaps, and they need setMinifyingFilter switched to GL_LINEAR and back again around each draw through the shader. Instead, the asset loader will resample an over-dense file once, at load, to the output's density rounded up so both sides come out whole. It will also cap the chosen file at two texels per output pixel at design size, so linear filtering reads every texel without mipmaps. That makes the smaller mipmap levels pointless, so I'm dropping loadSmallerTexels and the <cstdint> include it needed here.

The implementing file has to lose its body too. specifyBgra can then always write level 0, so its level parameter goes. The cstdint include moves to that file for bgraOf. I'll check that nothing else still calls loadSmallerTexels or reads facts->mipmapped. A test should show that a resampled dense image at the output's density draws texel for pixel through the exact path, and that shrunk dense sprites take the filtered path.